The tab bar and the tab bar view each keep their own hand-written wiring to the enclosing Tabs control. Each tracks the shared link and the current controller, re-hooks when the controller is replaced, and unhooks on teardown. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared way for tab-aware controls to follow the enclosing Tabs control. Both controls should keep reacting exactly as today: to controller replacement, to value changes and, for the bar, to index changes.

Today TabBarControl holds link_, listened_ and three listener ids. Its attach() swaps the link, subscribes to the link's replaced list, and then subscribes to valueChanged (calls paint) and indexChanged (calls revealSelected(true)) on whichever controller the link currently holds. detach() drops the controller listeners, and the destructor removes both those and the replaced listener. TabBarViewControl repeats the same logic with only a value listener, but it checks for "already listening" differently and has no early return in detach(). Its layout() also uses the presence of link_ to decide whether to show or clear the unbounded-height error. All of this is bookkeeping that has nothing to do with either control's job.

I'll move it into one member object built from a set of optional callbacks: replaced, value and index. It exposes follow(link), controller() and following(). The bar passes all three callbacks and the view passes only replaced and value, so the object has to cope with a missing callback. On replacement it has to re-hook to the new controller itself before it calls the owner's callback, the way attach(link_) did. Both owners call follow() from apply() with the enclosing link or nullptr. Their destructors call follow(nullptr) explicitly, after the position machinery is stopped, so every listener is gone before cells_ is torn down. I declare the member first in each class so it is constructed before the items its callbacks touch and destroyed after them. In the view's layout(), following() takes the place of the link_ test.

Tests should check several cases. Swapping the controller on the link re-subscribes, and the owner's replaced callback runs after that. Value and index changes reach the right handlers. Moving a control out of a Tabs subtree stops notifications. Destroying either control leaves no listener on the link or the controller. The view should still show and clear the height error as before.